When the chat server is reached over HTTPS, the message-writing screens still point their forms at plain "http://" addresses. The login, message, rooms, nickname and reception screens all hard-code that scheme. Submitting any of them sends the user's nickname, password and messages off the encrypted connection. Often it fails outright because the port only speaks TLS, or the browser blocks the mixed-content post. Every screen should post back with the same scheme the page was served over: HTTPS pages post to https, plain pages keep posting to http.

Right now each screen template (kLoginHead, kMessageHead, kRoomsHead, kNicknamePage, kReceptionPage) builds its form target as a literal "http://" followed by %s:%d for the host and port, then "/mens%s.html" with the key. `render` fills those from the `PageHost` it receives: `at.host`, `at.port` and the key. Nothing in that path knows whether the connection is encrypted. A page delivered through the new TLS layer therefore hands the browser a form that posts in the clear, or to a port that won't answer plain HTTP.

The cause is simply that the scheme was never a variable. It was safe to hard-code while HTTP was the only transport. Now connections can carry a `tls` session: send, flush and close go through the tls helpers, and pages get an HSTS header when configured. So the scheme has to travel with the host and port. I'll have `PageHost` carry a `scheme` alongside `host` and `port`, filled in wherever the host is worked out for a connection. Each template's "http" then becomes a %s that takes it.

The templates suggest another route: make the action a relative path like "/mens%s.html" and drop scheme, host and port entirely. I'm not taking it. The pages deliberately build absolute URLs from `at.host` and `at.port`, which probably don't always match what the browser used to reach the request. Changing that would be a separate decision about addressing, not a fix for the scheme. Threading one more argument keeps every page's behaviour identical over plain HTTP: the output is byte-for-byte what it was, with "http" substituted back in.

The risk is argument order. `bounded_format` fills the placeholders positionally. The scheme's %s now comes first in each ACTION, so `at.scheme` must go before `at.host` in every call. The nickname and reception pages take trailing arguments after the key: `mark`, and `note` then `mark`. Those must keep their relative order after the new leading one. Each formatted page also grows by one byte when the scheme is "https". I should confirm the templates stay comfortably under `kPageSize`, since these heads are short but the limit is enforced. The reception page's escaped busy note is the longest variable piece there.

This screen file isn't the only place with the hard-coded scheme. The home page script that opens the chat window, its "write messages" link, the frameset's two frame sources and the simple form all embed "http://%s:%d" too. They need the same treatment. The frameset carries two scheme slots, and `page_home`'s tail needs the scheme ahead of the first host/port pair only; the second `at.host` there is plain text for the Telnet address. Wherever `PageHost` is constructed has to set the scheme from whether the connection has a TLS session. It's probably worth a look for any other absolute URL builder I haven't caught.

Tests should render each of the five screens, plus the home, frameset and simple form pages, once on a plain connection and once on a TLS one. They should check that every ACTION, SRC, HREF and window.open target starts with the matching scheme, followed by the expected host, port and key. The plain-connection output should match today's pages exactly. One case should cover the reception page with a busy note set. That confirms the note and the CHECKED mark still land in their own slots after the extra leading argument.